Fitting pages into a box can go wrong in several ways. A page as wide as the page before it but much taller is never checked against the size limit, so it slips through. If the document cannot be linked for reading page sizes, no size check happens at all. If reading the sizes fails for any reason other than a password, the whole conversion fails, even though rendering could go ahead. And if a hold is released while sizes are being read, the per-page timeout starts early and can kill the run. Every page should be checked, and conversions should still finish.

Right now `start()` skips `job.checkSize()` for any box job, because box pages are supposed to be judged one by one in `onSizesRead`. The link for reading sizes is only made later, after the work folder is set up. If `GhostscriptCommands::linkDocument` returns an empty string, the engine goes straight to one run at `job.renderDpi()`, and nothing ever checks the size. I want to make the link right after `m_work` proves valid. Then `checkSize()` runs whenever there is no link: for a job without a box, for an empty page list, or for a box job whose link failed. That closes the gap without a second flag.

In `onSizesRead`, the loop over pages merges a page into the previous run whenever its dpi matches, and it `continue`s before `checkSize()` is reached. With fit-to-width, the dpi depends only on width. So a 400×14000 page after a 400×200 page is added to the run unchecked. I'll move the check ahead of the merge so every page is judged. The old prefix rule, "Page %1: " when `sizes.size() > 1`, no longer fits well. I'd rather name the page only when the page sizes actually differ, so I'll fill `m_sizes` first and compute a `mixed` flag from it.

`classify` failing currently stops the conversion with whatever problem it found. Only `NeedsPassword` and `WrongPassword` really need to end the run here, since rendering would hit them again anyway and the user has to act. Any other failure, or an output that parses to no sizes, should fall back. I'll log it at info level, run `m_job.checkSize()` against the size the run was set up for, and then render everything at one resolution. The fallback has the same shape as the no-link branch in `start()`. So I'll factor it into a private `renderAtOneResolution()` that clears `m_sizes`, sets up the single `RenderRun` with `m_job.renderDpi()`, and calls `startRun(0)`. It needs declaring in the header. Since it reads `m_job` rather than the `job` argument, I need to confirm `m_job` is already assigned when `start()` reaches that point. Clearing `m_sizes` also matters: otherwise `startRun` would pick up stale sizes.

Once runs can hold pages of different heights, `startRun` is wrong to set `m_job.pageSize` from the first page of the run. The room a bitmap needs should come from the largest page in the run. I'll take the element of largest area over `[begin, end)` of `m_sizes`.

The hold bug is in `setHeld(false)`. It restarts `m_poll` and the page timer whenever `m_rendering` is true, but `m_rendering` is already true while sizes are being read. With a short `pageTimeout`, a slow size read gets treated as a page that ran out of time. I'll add a `!m_readingSizes` guard. I should also check that `m_readingSizes` is cleared before rendering starts, so the timer does start once pages are really being rendered.

For tests, I want two pages with the same width where the second is 14000 tall. That must fail with `TooLarge`, the message must start with "Page 2: ", and no output should be written. A second test uses a fake Ghostscript that sleeps and then errors only when reading sizes, with `pageTimeout` set to 1. The test holds and releases the engine during the read, and the conversion must still succeed and write both pages at one resolution. That covers the fallback and the timer guard together.